The block chain under our lists and pointer arrays knows the size of a large page and how to round up to it, and so does the large-page allocator. Each keeps its own copy. The item pool and the pointer room also each repeat the "double the last block up to one page" rule, with caps worked out differently: one guesses the header size instead of using the real one. These copies can drift apart without anyone noticing. I want one definition of the page size and its rounding, one growth rule every user of the chain shares, and unchanged behaviour otherwise.

Today TBlockChain exposes Last() and Grow(header, capacity, size). Grow rounds any block of kLargeMemoryMinimum bytes or more up to its own kLargeBlock (2 MiB), recomputes the capacity from the rounded size, and takes the memory from AllocateLarge. Everything below that comes from operator new. The allocator does the same rounding again in its private Rounded with its own kHugePage, and FreeLarge repeats it inline. The chain's idea of what AllocateLarge hands out is therefore a second copy of a rule it does not own.

The growth policy is duplicated too. TItemPool::New checks whether the last block is full and grows to min(Capacity * 2, kMaxBlock), or to 1 for the first block. TPointerRoom::New checks Capacity - Used < count and grows to max(count, next), starting at kFirstBlock. Their caps differ. The item pool subtracts a guessed 64 bytes for the header, while the pointer room subtracts sizeof(TBlock). The item pool's real header is kHeader, which is sizeof(TBlock) rounded up to the item's alignment, so its cap is probably not quite one page in most cases.

My plan is to move the page size and the rounding next to AllocateLarge as kLargePage and LargePagesFor, and make AllocateLarge and FreeLarge use them in place of Rounded. The overflow check stays in AllocateLarge ahead of the rounding. LargePagesFor(0) gives one page, matching the old FreeLarge. On the chain side, I'll replace Last() plus a public Grow with one RoomFor(count, header, size, first). It returns the last block if that block has room for count more things. Otherwise it grows to max(count, next), where next is first for an empty chain, or else twice the last capacity capped at (kLargePage - header) / size, and never less than 1. Grow becomes private. Both callers then reduce to a single call with their own header, item size and first capacity.

I could keep Last() and only share the cap constant. But then every caller would still write its own full-block test and doubling, which is exactly what drifted. Handing count to the chain covers both callers: the pool asks for 1, and the pointer room asks for arrays of any length. For the pool, the old test Used == Capacity matches Capacity - Used >= 1 failing, so behaviour is the same apart from the corrected cap.

Several edge cases need care. A count bigger than the cap must still fit, and max(count, next) handles that. An item bigger than a page yields a cap of 1 rather than 0. Once a block reaches the large-memory threshold, Grow rounds it to whole pages and hands the gained room out as capacity, so a later doubling starts from that larger capacity. The cap keeps it bounded. Capacity * 2 cannot overflow while it stays capped. Release still frees every block, and the chain remains one pointer in size. I'll update the comments so the chain describes the doubling and the pool no longer does. I also need to check whether anything else in the project still calls Last(), Grow or kLargeBlock.

Tests should cover several things. A pool of many items produces distinct, correctly aligned pointers, and its block capacities double from 1 up to a page's worth. A pointer room request larger than the remaining room, or larger than the cap, gets a block that fits it. An item larger than a page works one per block. A block at or above the large-memory threshold reports a capacity consistent with LargePagesFor of its bytes. LargePagesFor itself is worth pinning: 0, 1, exactly one page, and one byte over.